When I edit a shader in author mode, nothing picks up the change until I restart. What I need is to rebuild a shader program from its source files while the renderer is running. If the new source does not compile, the program that is running stays in use, and the error says which file failed. If it does compile, the new program replaces the old one. It keeps the uniform values that were already set, and it stays bound if it was the current program. This lets me iterate on shaders without losing the scene state.

Today a ShaderProgram is built once from its vertex and fragment paths. Author mode also reloads textures and rereads Maya files, and it needs the same for shaders. So I am adding a rebuild() that returns whether it succeeded. It compiles and links into a fresh program object and does not touch the live `program` handle until that works. On failure, `program` stays the same id, and log() records the reason, naming the failing file (for example "r.frag"). Building into the existing object in place would lose the last good program whenever an edit is broken, so I build into a new object and swap only on success.

On success the handle changes, so the uniforms the caller set through the setters have to be carried over. This probably means reading the old values back, or replaying cached ones, by name into the new program before the old one is deleted. If the old program was current, the new one must be made current. The test pins down each of these points: a broken fragment source keeps the id and puts the file name in the log. A fixed source gives a new, linked program that is GL_CURRENT_PROGRAM. The vec3, int and matrix values survive the swap.